Programs that draw many lines or clear the drawing surface often are slow. Lines and clears take up most of a picture's time, and they run on the drawing thread while the machine's second core sits idle. Drawing should get faster by using that second core. Anything that shows, copies or repaints a picture must still see it complete and in the right order.

Today graphicLineTo calls rasterLine straight on the target's buffer, and graphicClear calls rasterFillAll, both under the target's lock. Every line is drawn before the call returns. I want each drawable graphicTarget to own a worker that takes lines and clears in order. The worker should start with the first line or clear, and the struct needs room for it. So I am adding a unique_ptr to the drawer, plus a drawerTried flag so that a failed start is not retried on every line. Because drawThread is only forward-declared in this header, the destructor has to be declared here and defaulted in the .cpp where the type is complete. Copying would make no sense with a thread attached, so I am deleting the copy constructor and copy assignment. The member order also matters: drawer is declared after pixels, so it is destroyed first and the thread ends before the buffer is freed.

Any other reader or writer of pixels has to settle first. That covers paintCanvas, graphicRedraw, graphicTargetPixels and graphicBox, and probably the other shape, text and resize paths, which still need a look. Tests should draw many lines and then check that the pixels read back match drawing them synchronously. They should also cover a clear followed by lines keeping its order, and freeing a target while jobs are still pending.